The translation window does not remember where it was. Each time the app starts it opens in a default place and state, unlike the chat window, which comes back where the user left it. It should reopen at the same size and position, shown if it was shown at quit and hidden if it was hidden. If a session never opened the translation window, quitting should not overwrite whatever place was saved for it before.

In CAppearanceApp::Initialize the chat window is given its window ID and its saved position is restored. DoQuit saves that position after fChat->SaveSettings(). The translation window from fChat->TranslateWindow() gets none of this handling, so its geometry and visibility are lost at every quit. The fix is to treat it the same way: give it CTranslateWind::kWindowID with SetWindowID, call RestoreWindowPosition with false just as for the chat window, and save it in DoQuit.

The difficult case is a session in which the window was never shown. In that case its geometry is whatever Qt assigned by default, and saving it would either create a meaningless entry or overwrite a real place from an earlier start. I could keep a "was shown" flag in the chat layer. Checking Qt::WA_WState_Created is simpler, because a widget that was never shown has no native window yet. So I save only when that attribute is set. A window that was shown and then hidden has been created, so it is still saved, and it probably keeps its hidden state that way.

The test should cover three cases. First, a start and quit with the window never shown leaves no saved position under kWindowID. Second, a start in which kCommandShowTranslation is run and setGeometry is called with a rect larger than the minimum size saves a position. Third, the next start restores that exact geometry with the window visible. That start then hides the window before quitting, and the start after it should come back at the same geometry but hidden.